The command-line parser tests are split into two tables, each with its own loop. One table lists argument vectors that GNU tools accept, along with the parsed fields they produce. The other lists one-line usage errors that name the offending option. The two loops differ only in how they check the parse result, so every new case means picking a table and copying its shape. The other test files in this set are being tightened the same way. I want one table-driven test covering both accepted input and rejected input, with the same cases and the same expected text as today.

There are two tests today. CommandLine.AcceptsWhatGnuToolsAccept runs a table of argument vectors through ParseCommandLine, asserts that it returns true, and compares Describe(cmd) with a compact string such as "k:word r | docs". CommandLine.UsageErrorsAreOneLineNamingTheOption runs a second table. It expects false, then compares the error string with texts such as "unrecognized option '--bogus'" or "invalid number of threads '0' (1 to 256)". Apart from which side they check, the two loops are the same. They set up a fresh CCommandLine and error string, call the same parser, and make one comparison.

The duplication exists only because the expected value is either a description or an error. I can fold that choice into the data. Each case gets a bool ok, and the existing string column holds the Describe output when ok is true and the error text when it is false. The loop then asserts that ParseCommandLine returns c.ok and compares c.ok ? Describe(cmd) : error against the stored string. The rejected cases end up in the same table after the accepted ones they mirror, such as "--keyword=a b" and a bare "--keyword", or "--color=never" and "--color=sometimes".

I could have kept two tables and shared a helper lambda. That would still leave two struct shapes and two test names for what is really one property: given these arguments, what comes out. I could also have stored a std::variant or two separate string fields. The first is heavier, and the second leaves half the fields empty in every row. A bool plus one string fits the one-line-per-case style the table already has. I'll rename the test to AcceptsWhatGnuToolsAcceptAndNamesTheOptionInError and add a short comment saying the string is the parsed fields or the error.

One detail is the assertion on the return value. The old accepted loop used ASSERT_TRUE, so a failed parse stopped the test. The old error loop used EXPECT_FALSE, so it carried on and compared the error anyway. With a single ASSERT_EQ, a case that flips its outcome stops the test before it compares a Describe string against an error text, which would only produce a confusing second failure. The streamed message keeps c.parsed and the error so the failing row is easy to identify. The cost is that one wrong row now hides the rows after it. That matches how the accepted table already behaved.

Every case carries over unchanged. That includes the comments about unique abbreviations, "-" as an operand, and "--w" being ambiguous between --word, --whole-word and --wildcards. Nothing in ParseCommandLine or Describe needs to change, and the behaviour under test is the same. The other test files in this set are being reworked in the same consolidating spirit but are independent of this one. I need to check that nothing else refers to the old test names, for example a filter in a build script.

The merged test pins down that each argument vector either parses or fails as it does now, with the same field description or the same one-line error naming the option. Once it builds, every row should pass without edits. If any row fails, I slipped when moving the data rather than finding a real regression.